On the astronomy panel of the calendar, the summer-time start and end rows are only as wide as a short single date. When a year has two summer periods, the text ("am 28.04. um 02:00 Uhr und am 10.08. um 02:00 Uhr") does not fit and gets cut off without any hint, so the user cannot see the second period. Both rows should use the free width beside the moon picture, as the time-zone row does. Anything that still does not fit should end in an ellipsis, with the full text in a tooltip.

In AstronomieAufbauen the labels lbStartSommerzeit and lbEndeSommerzeit are built with AstroLabel at a fixed value width of 200. The time-zone row directly above them already gets MondRechts - links - 110, which runs up to the moon picture's right edge, so those rows have room to spare. KalenderEdit1Change passes t.lbStartSommerzeit and t.lbEndeSommerzeit straight to setText. For a year with two summer periods the string names both, so it overflows 200 pixels and is clipped with no sign that anything is missing.

I'll give both rows the same width as the zone row. That is the space the layout already leaves free, and I don't need to move other widgets. Even at that width a long two-period string could still overflow, depending on font or locale, so when I set the text I elide it with label->fontMetrics().elidedText at label->width() and ElideRight. I set the tooltip to the full text only when eliding actually cut something, and clear it otherwise so a stale tooltip from an earlier year doesn't linger. Wrapping the text isn't an option, because the rows sit one line apart at fixed offsets (zone + 2*zeile and zone + 3*zeile). A small loop over the two label/text pairs keeps the logic in one place.

The elision depends on width() being the final geometry when KalenderEdit1Change runs. That probably holds, since AstroLabel appears to fix the size, but I need to confirm it. A test should check three things: a single-period year shows the full text with an empty tooltip; a two-period year either fits completely in the wider label or ends in an ellipsis with the untruncated string as the tooltip; and switching back to a short year clears the tooltip.